The upgrade benchmark's serial route pushes a smaller image than the two CMX routes, so its payload-share figure is not comparable with the others. When any run fails, the run is skipped, but the ratios printed at the end are still computed from whatever runs finished first, which gives misleading numbers. A serial failure also reports only a result code, which says little about what went wrong. I want the serial route to upgrade the same image as the CMX routes. A failed run should suppress the summary ratios, and a serial failure should say what the client and sensor last reported.

Today there are three benchmarks. BM_FileStreamVsBareInTurn and BM_TunnelVsBareInTurn both time upgrades of SharedImage(), which is built from kImageBytes (8 MiB). BM_SerialUpgradeOverPty instead builds its own image of kSerialImageBytes (2 MiB). Each route adds its times into the Figures struct returned by Measured(). PrintFigures then prints ratios from those sums. On any failure a route calls state.SkipWithError and returns from the loop. The times gathered so far stay in Figures, so the printed ratio covers only the runs before the failure and looks like a valid result.

For the image, I am dropping kSerialImageBytes and having the serial benchmark take a const reference to SharedImage(). That way all three routes move the same bytes and build the image only once. The header comment should say that serial uses the same image. It should also say that the tunnel's four set-up exchanges count toward its time, which the current wording leaves unclear. The serial run will now take about four times as long. That is acceptable because the pty does not pace at the baud rate, and kTimeoutMs covers replies, not the whole transfer. I should still check that the reply timeout holds at this size.

For failures, I could clear or zero the route's entry in Figures on error. That would mean per-route bookkeeping, and the printed output would lose a ratio without saying why. A single failed flag in Figures is simpler. A small Fail(state, why) helper sets it and then calls SkipWithError. I replace every SkipWithError call with Fail, including the Start() failures, the InTurn failure branch, and the serial result check. PrintFigures checks the flag first and prints one line saying a run failed and no ratios are given. Suppressing every ratio when one route failed is deliberate. A partial summary next to an error is easy to misread, and a rerun is needed anyway. SkipWithError takes a C string, so the helper passes why.c_str(). The message only needs to live for the duration of that call, which a std::string parameter guarantees.

For the serial diagnosis, SerialRig already hooks client.byte_flow_callback to catch "begin to send ota data". I extend that callback to keep two strings. Lines starting with "RECV" go into last_reply. Every other line goes into last_text, except those starting with "ota send", because progress lines would overwrite the useful text on every frame. The failure message then joins the result code, the last text, and the last reply in parentheses. The callback may run on a client thread while the benchmark thread reads the strings. The read happens only after SerialUpgrade has returned, so that is probably fine, but it is worth confirming that the client does not invoke the callback after returning.

One edge case is that the serial route can also fail on rig.sink->Image() != image even when the result is kUpgradeOk. The message then shows result 0 together with whatever text came last, which is still more useful than before. Another is a failure before any byte flow at all. In that case both strings are empty and the message ends in an empty "()", which is harmless.

To verify, I would make a normal run print all three ratios. The serial payload share should be computed over 8 MiB. Then I would force a failure, for example by corrupting the sink image or killing a pty line, and confirm three things: the run is skipped with the richer message, PrintFigures prints only the "a run failed" line, and the process still exits cleanly.